The information window at the bottom of the main window, which holds the read-only log, cannot be reached with the keyboard. Tab runs through the settings and the command buttons and then stops short of the log, so a keyboard-only user has no way to focus it and scroll it. The log should come last in the tab order, right after the last command button. Tab should pass on from it without typing anything into it, and Shift+Tab should step back through the same order.

Today the information window's editor is read-only and has TabStop off, and the test that pins the layout's setup asserts exactly that. SetTabOrder chains Panel5's controls in the layout's order, from DriveComboBox1 through Button3, and the log is not in that chain. Tab can never land on the log, even though the keyboard is the natural way to scroll it once it has focus.

The fix has two halves. In the form, I append the editor's widget (editor1_->Widget()) to the end of the SetTabOrder chain, after Button3. In the editor, TabStop becomes true. I also want it to say plainly that it does not want tabs, so a Tab keystroke moves focus on instead of being taken as input. For a read-only control, taking Tab as input would insert nothing anyway, but it would trap focus there. The existing setup test should then expect TabStop true and WantTabs false. The widget that actually gets focus may be a child of the log's outer widget and not the outer widget itself, so the checks have to allow for either: the focused widget equals the log, or the log is its ancestor.

A new test should run the real form, activate the window, focus Button3 and send Tab, then check that focus has reached the log. A second Tab must leave the log's lines unchanged and move focus out of it. Shift+Tab (Key_Backtab) must bring focus back into the log, and a further Shift+Tab must return it to Button3. That pins the order in both directions and confirms Tab is not typed into the log. The window has to be truly active, or the focus checks mean nothing, so the test waits for that before it starts.